A scenario given as a FIFO can hang the host for good. The host already handles a FIFO with no writer: one signal ends that wait, and the run reports "cannot open: interrupted while waiting for a writer". If a writer opens the FIFO, sends a few bytes and then stalls without closing, the host blocks in the read, and a signal no longer ends it. The same single signal should end this wait too, with a clear "cannot read" message, and no output file should be written.

On POSIX, OpenForReading opens a FIFO without blocking and polls in short waits so that a signal can end the wait for a writer. Once the FIFO has bytes or its writer has left, it clears O_NONBLOCK. ReadTextFile then wraps the descriptor with FdOpen and reads with std::fread. From there every read blocks. The signal handler only lets the blocked call go on, so a writer that stalls after its first bytes leaves the host stuck inside fread, and RunInterruptSignal is never checked. A FILE* also hides the EINTR, so the caller could not give a distinct message anyway.

My fix keeps the descriptor non-blocking and drops stdio. I'm adding a ReadSome call next to OpenForReading in the platform layer. On POSIX it loops on read. On EAGAIN, EWOULDBLOCK or EINTR it checks RunInterruptSignal and returns -1 with failure set to EINTR if a run-ending signal came. Otherwise it polls for POLLIN for 50 ms and tries again. Other errors go back with their errno, and 0 still means end of file, so a writer that closes ends the text normally. On Windows ReadSome is a plain _read, with the size capped at INT_MAX. I could have kept FILE* and switched back to non-blocking inside it, but stdio's handling of EAGAIN is unreliable and it hides the reason. Reading the descriptor directly is simpler.

ReadTextFile needs the matching changes. The open-failure branch becomes simpler because only OpenForReading can fail there. A small scope guard closes the descriptor on every return. The size limit and the progress updates apply to each chunk as before. A read failure reports "interrupted while waiting for its writer" for EINTR and SystemErrorText otherwise. FilePointer, strerror and the unused headers go. The test should cover both cases, no writer and a writer holding the FIFO with O_RDWR after writing a little. In each case it should check exit code 128 + SIGHUP, the exact message, and that no out.scn exists.